When a program closes graphics to run a child program, the window shows nothing useful. The text screen the child writes should appear in the window, drawn in the adapter's own console font: 8×16 on VGA and 8×8 on EGA. That way the user sees what the child prints.

Today the host setup configures sound, the LPT1 path, the page directory and the screen device. Nothing tells the text-screen state which console font height to use. The window device only ever presents the graphics surface. It also destroys and recreates the window on every Open. I am making the window device render the shown text screen whenever graphics is closed, and the text picture it builds takes a font height from the text-screen cells. That height depends on the adapter, and the adapter is known here in SetUpHost through settings.Adapter. So I set ShownTextScreen().fontHeight at setup: 8 for AdapterKind::Ega, which matches its 350-line mode, and 16 otherwise.

I set this once at setup rather than per frame, because the adapter does not change during a run. It applies in both the headless and windowed paths. Whether the headless device needs the value is something I still need to check. A test should confirm that the EGA setting yields 8 and that VGA yields 16. It should also confirm that the rendered text picture's height follows from that value.